The message log grows without bound while the application runs. Only an upgrade moves the old log into the backup folder. A long-running or chatty process can fill the disk with one huge file. The log should honour a configurable maximum size from the settings. A full log should go into the backup folder under the same numbered names an upgrade uses, and a fresh log should begin.

Today BaseApplication::nextLogBackupPath works out the next name itself. It lists "message_NNNN.log" in dataLocation's backup folder, takes the highest number plus one, and formats it to four digits. Only the upgrade path uses that name. Once the file is installed, MessageOutput simply keeps appending. To rotate while writing, the message handler needs the same naming, so I am moving the numbering into MessageOutput as a static nextBackupPath taking the folder. nextLogBackupPath then just delegates with dataLocation + "backup". That keeps one rule for both upgrade and rotation instead of two copies that could drift apart.

In __init, once the handler is set unbuffered and echoing, I pass Settings::debugLogMaxSize and the backup folder to MessageOutput through setSizeLimit. A limit of 0 or less means no rotation. A trailing slash on the folder must be tolerated. Rotation must happen before a line that would cross the limit, so no line is lost, split or doubled. A file already near full from an earlier run should rotate on its first new line. If the move fails, logging must continue in place without retrying on every line. Tests should pin the numbering continuation, oversized lines, the blocked folder and the end-to-end case where a small log-max-size produces backup/message_0001.log.